When the program quits while the journal still refuses writes, the rows the recorder is holding are lost. They should outlive the exit and go into the journal on the next run, ahead of that run's own rows, each exactly once. Otherwise a class's activity simply disappears.

Today finish() tries one last flush, stops the retry timer and closes the store. Whatever is still in m_pending then dies with the object, because the queue lives only in memory. When the journal's place keeps failing until exit, there is no later moment to write those rows. So in finish(), if m_pending is not empty, I hand the rows to the waiting-rows helper so they go into a file of their own in one of its folders. I clear the queue only if that write succeeds. On the next run, the first flush looks for such files once, guarded by m_lookedForWaiting, and puts their rows at the front of the queue, because they happened earlier. It remembers the paths in m_waitingFiles and removes those files only after the queue has drained. I keep the file on disk until then rather than deleting it at read time, so a failure in between loses nothing.

The header needs QStringList and the two members, and the comment on finish() should say where rows go. There are edge cases. A file can be taken in and then the program killed before removal. A line may not parse. Names can hold tabs, quotes and long text, and optional cells can be empty. The test should cover a refused first run followed by a working one: check the order of sent rows before later rows and that no waiting file remains. It should also cover a stale file that is re-kept with a junk line appended. Per the test, no row is added there, and I still need to check how the rows avoid being written twice.